The two screenshot-rendering tools, the pages renderer and the screens renderer, each carry their own copy of the same bookkeeping. Each collects Qt warnings into a list, records its own failures, saves grabbed windows to size-suffixed PNGs, counts what was written and decides the exit status. The copies already differ slightly in naming. Failures should be recorded and reported the same way in both tools, from a single place, so the behaviour cannot drift apart.

Today each renderer's main has its own copy of this bookkeeping. There is a global list (g_problems in one tool, g_warnings in the other) and a message handler that keeps anything above debug/info level and echoes it to stderr. The screens tool also has a warn helper. Both tools build "%1-%2x%3.png" paths from job->output, bump a local written counter and print the summary. The RenderJob they share already prepares the process and parses the command line, so it is the natural home for the rest. I'll make collectWarnings and problem static, because free helpers like expect, click and setText need to report without holding a job. The list itself sits behind a function-local static, so the Qt message handler, a plain function pointer, can reach it too. save and finish become members, because they need output and the written counter. That means callers must drop the const on job.

One behaviour detail: problem echoes to stderr right away, as warn did. The pages tool used to append silently, so its messages now print immediately as well as in the final recap. finish prints the count line, repeats every problem and returns 1 if there were any, otherwise 0. The tail of each main still needs a look so that it returns job->finish(). A check should pin down that a failed save counts as a problem and not as a written screen, and that a clean run exits 0.